Several modules turn user-supplied values into text the way an f-string or str() would. Some call the interpreter directly, and a deeply nested list, tuple or dict can overflow the C stack on a thread with a small stack. All of these conversions should use the same depth-bounded walk, with output otherwise unchanged.

This file has a local helper, text_of, that Message uses to write values into error text. It checks for an exact list, tuple or dict and sends those through bounded_str. Anything else goes to PyObject_Format with no spec. Other files have their own near-copies. One is text_form, which raises key errors and renders Constant nodes. Another is formatted, used for the status and activity lines. A third text_of calls PyObject_Str for signature defaults and annotations, and text_forms does the same when joining values. Those copies call the interpreter directly, so a deeply nested container reaches its recursive repr and can exhaust a small thread stack.

I don't want yet another local copy. Instead, the shared code that already has bounded_str gets a sibling, bounded_format, built on the same exact-type check. Message switches to it and the duplicate helpers are deleted. The str() call sites in other files move to bounded_str. The check is on the exact type, so subclasses and other objects keep their own __format__ or __str__, and a test should pin that down. A test should also show that a deeply nested list, run in a small-stack thread, formats without crashing.